The video file commands (delete, add to reference list, change ID, trim) take the whole main dialog class and reach into its fields and methods. Because of that they cannot be built or tested without the full window. The video lists also construct the command object themselves, which ties the lists back to the dialog. Save as MP4 is routed separately from the other file commands. I want these commands to depend only on what they actually use, to be set up by whoever composes the window, and to include Save as MP4. Behaviour for the user must not change.

Today `VideoManagement` holds a `CTolvek2Dlg&` and uses it for many things. It reads and writes `playbackVideoName` and `allListPendingName`, calls `stopPlayback()` and `openVideo()`, reads `windowMode()`, and writes through `flags()`. It reaches the player through `playback()` and the wake lock through `power()`. It paints the empty picture through `displayFrame()` followed by `update()`, calls `refreshFolderPanel()` after a trim, and uses the dialog as the parent for prompts and the `CTrim` dialog. `VideoLists` creates the object in its own constructor, passing the dialog along. So the lists module includes the dialog header, and neither class can exist without the full window.

The fix is to name exactly what the commands need and have the composition pass it in. That is a widget to parent dialogs, the shared window state, a port for the played video, the display frame, and the power request. I'll collect these into a small struct next to the class, built from the shared `WindowState` and `PlayedVideoPort` headers. The player becomes its own constructor argument, so `sliderLength()`, `rangeStart()` and `rangeEnd()` come straight from `PlaybackController`. One option is to keep the dialog reference and only move construction out of `VideoLists`. That leaves the coupling in place and still prevents testing against fakes, so I'm not doing it. Another option is an abstract interface over the whole dialog, but that would grow into the same thing again. A plain struct of references keeps each dependency visible.

The folder panel refresh is the one call that isn't state or a port. Rather than add it to the struct, `trimToRange` will emit `folderPanelRefreshRequested()`, which the composing window connects. The call happens at the same point in the sequence: after the lists are updated and the original is possibly removed, and before the new name is set and opened. The empty picture keeps the one-pixel RGB 200,200,255 frame, but it now repaints through the port's `repaintPicture()` instead of a whole-widget `update()`. I need to check that the port's implementation really refreshes the picture area.

Save as MP4 goes into `run()` under `CmdSaveAsFile`, calling `exportMp4` with the widget, the state and the prompts. The file-command IDs then have one dispatcher. I still need to check that nothing else also handles that command, so it doesn't run twice.

Other changes follow from this. `VideoLists` no longer includes the management, memo-dialog or export headers, and stops creating the object. Its button wiring to `executeCommand` and its connections to the dialog's `commandRequested`, `idListRefillRequested` and `keyActionRequested` signals are removed from its constructor too, so the composition has to make the connections it still needs. Its default memo dialog becomes a stub that returns nothing, so the window must install the real `CSetMemo` callback, or memo editing silently stops working. The dialog now includes `VideoManagement.h` and `CSetMemo.h`, so it has to build the management object with its state, itself as the port, its display frame, its power request and the player. It must also connect the refresh signal and route the command IDs. The `wasAwake` handling around the power request stays as it is.

Tests can now construct `VideoManagement` with a plain widget, a `WindowState`, a fake played-video port, a `DisplayFrame` and a player. They should cover these cases:
- Deleting the only video in a list clears `playbackVideoName` and stores the 1×1 frame.
- Deleting the playing video from the all-list clears the name, and the pending name is cleared.
- A successful trim emits the refresh signal once and opens the new name.
- Change-ID updates `flags.currentPatientId`.
- `run(CmdSaveAsFile)` reaches the export path.
- Unknown IDs do nothing.